When the board's line goes away in the middle of a transfer, the downloader does not say so clearly, and the wait for the board to take more data is not known to end promptly or to stay quiet on the processor. The user should first see that the device went away, then the usual "Flash Writting Error !!" warning and log line, then the terminated report. This should happen within a fraction of a second and without spinning. The bad-input tests should also follow the engine's move out of the dialog.

Today the bad-input row that kills the twin after the first "Main :" title expects only the flash writing warning, its log line and the terminated report once the transfer reaches the image size. Nothing in that row checks how the wait for credit from the board ends when the far end hangs up. It could sit until some timeout, or poll in a loop and burn the processor, and the test would still pass. I want the hang-up to end the wait at once. I also want the user to get a no-device message ("the device went away") ahead of the warning, so the cause is named rather than only the effect.

The row therefore expects the NoDevice event first, and it bounds the timing. The time from the kill to the warning must be at least 0 and under 200 ms. The processor time over that span must be at most a twentieth of it plus 10 ms, which is what rules out a busy loop. The World fixture probably needs to record both numbers around KillTwin and expose a stopwatch. I reset that stopwatch after the checks so that the rest of the row, where the twin comes back and the next session reopens the port and programs the board, is not timed against it.

The same pass follows the engine's move out of the dialog. The image files now live on d.Session(), so the check that a warning closes m_fileMain and m_fileOgm reads them there. IsDownloadThreadRunning gives way to IsRunActive, both after the judge and when waiting for the run to finish after EXIT. The PrivateProfile header now comes from session/ instead of app/. World and the other suites need a look so they agree with these names.